The nuclide colours are fixed at the defaults. Black, red, bright green, light blue and teal are hard to tell apart for colour-blind users. Users need a way to switch to a colour-blind-safe palette, even in the middle of a run. The chamber, the legend, the particles already drawn, the settings captions and the screen-reader descriptions should all follow the switch.

Today the chamber page sets each legend disc to kDefaultColors once in its constructor. It also gives each disc a fixed accessible description built from a table of colour names. The config page colours its row labels with kDefaultColors too. Nothing can change any of this later. The tricky part is the simulation: a particle's nuclide is known only from its colour, through nuclideOf against the legend. So recolouring has to map every particle by the old legend before the legend is replaced. The chamber's remembered pen and frame colours need the same mapping. ChamberImages::recolour therefore runs before Simulation::recolour. Simulation::recolour skips nuclideColor for seriesLength + 1. Probably that slot holds something other than a plain legend colour, and this needs a check.

After the mapping I update each disc through a new setColor and redraw the pictures at the current device pixel ratio. The accessible descriptions move into describeLegend. It picks the names of the safe palette when the legend equals kColourBlindSafeColors, and the standard names otherwise. The config page and the graph's captions get their own setNuclideColors. A test should switch palettes mid-run and check that every particle keeps its nuclide count and that the descriptions change.